Checkpointing and proving only work on a single log file. A log that is kept as a series of pieces, rotated oldest to newest, cannot be witnessed as one tree, and it cannot have an inclusion proof made for one of its lines. The request is for checkpoint signing to accept either one log or a series, treating the series' lines in order as the tree's entries. When a failure is reported against a series, it should name the piece and the line inside that piece, as well as the line's position over the whole series.

At present `make_checkpoint` takes a `log_path` and calls `verify_log_file` on it, so it can only verify one file. The caller also refuses checkpoints unless exactly one log is given. I want `make_checkpoint` to take a vector of `LogPiece`, one for a plain log and the series' pieces oldest first for a series. It will verify them with `ParallelVerifier(log_key, 1).verify(pieces, options)`, which already knows how to read pieces in order. I use a single worker because checkpointing needs the tree built over the lines in order. Keeping this on the existing verifier, rather than writing a second reader that concatenates the pieces, means the tree leaves and root come out the same way a normal series verification computes them. Because the header now needs `LogPiece`, the include of `parallel_verify.h` moves into the header.

`add_report_failure` is how `CheckpointSet::judge` adds conflicts after verification, and its `line` argument is a count over the whole series. For a series report with a nonzero line, I set `f.log_line` to that count and resolve `f.file`/`f.line` through `report.locate`, so the failure names its piece. That breaks the insertion order: sorting by `line` alone would interleave failures from different pieces. So I sort on a place key, which is `log_line` when it is set and `line` otherwise, with `kind` still breaking ties. Line 0 means the failure has no line, so I leave it unresolved.

Tests should cover a series checkpoint whose root matches a single-file checkpoint of the same lines concatenated. They should also check that a conflict on a later piece reports the right file and the right in-piece line, and that mixed failures stay ordered by their series line.